Adding a new group of routes to the simulated API server today means editing the shared header and every place that walks the route lists: the dispatcher and the OpenAPI handler each hard-code the core and app lists. Each route file should be able to contribute its routes on its own, so a new file only declares its table. Dispatch and the generated OpenAPI document should pick it up automatically.

Right now the apps route file exposes `app_routes()`, which returns a function-local static vector of ten routes, and the core file does the same with `core_routes()`. Both are declared in the world header. `handle_api` and `openapi` each loop over the brace list `{&core_routes(), &app_routes()}`, so every new route file means touching the header, the dispatcher and the OpenAPI handler. The header now offers `route_tables()` and a `RouteTable` whose constructor pushes its own `routes` onto a registry. The registry is a function-local static, so it exists before any table registers. In this file I replace `app_routes()` with a namespace-scope `const RouteTable k_routes{{...}}` holding the same ten entries, kept in the same order, and move it inside the anonymous namespace so each file's `k_routes` stays local. The core file gets the same treatment, and both loops switch to `route_tables()`.

I considered keeping a central list of table getters, but that is exactly the coupling I want to remove. The cost is that registration order across translation units is unspecified. The dispatcher probably takes the first matching route, so overlapping patterns in different files would resolve unpredictably. These two files' patterns look disjoint. The registry also must not be read before `main`. A test should check that every app route still dispatches with the right method, that a wrong method on a known path is still reported as such, and that the OpenAPI output lists both core and app paths.